A page's item list is a hand-built singly linked list. It has a sentinel head node with a special type, a tail pointer, and untyped item pointers. Every copy and free of the records and their strings is done by hand. Drawing and cleanup each switch on the kind. Tests and callers have to walk raw nodes and cast void pointers. I want the page to own typed copies of its items, kept in order. Callers should reach them by index and kind, and nothing should be freed by hand.

Today PdfPage holds a PageItemNode head whose type is PAGE_ITEM_HEAD, plus an itemsTail pointer. Each node carries a void* to a record that was allocated with new. The record's strings are duplicated through copyString and malloc. freeItem switches on the type to free those strings and delete the record, and drawPageItems switches again to pick the drawer. Every constructor has to set up the head and tail, and adding a kind means editing several switches. The test reaches into page.items.next and casts to StampDescriptor.

I'll replace the nodes with a PageItem base class that has one subclass per kind. Each subclass keeps a copy of the caller's record and stores the strings in std::string members. The record's char pointers are pointed into those strings through a keep helper, and keep leaves a null string null. Because the record points into the item's own strings, the class must not be copyable. A virtual draw replaces the switch in drawPageItems. The page will hold owning pointers in a vector and expose itemCount() and item(i). That makes PAGE_ITEM_HEAD, copyString, copyOptional and freeItem unnecessary. A tagged union or a std::variant would also work, but a virtual draw keeps drawPageItems a plain loop.

The test should check several things. The kinds should come back in insertion order. A copied stamp should keep its text and font and keep a null linkText. An image's filePath should be an equal string at a different address from the caller's. A text-file item with null strings should stay null. setGeometry should empty the list, and the page should accept items again after that.